The test sources no longer match the project's formatting rules. Several lines run past the column limit, some trailing comments are misaligned, a few places have stray double blank lines, and switch cases put their return on the same line as the label. Running the formatter over the tests therefore produces a large diff, which buries real changes and makes a formatting check fail. I want the drawing-invariant test and the other test files brought in line with the formatter's output, with no change at all to what any test does or checks.

The drawing-invariant test checks that no pixels are left outside the walkers' current images. `SheetCells` builds the 40 cells, `kLeftBehind` lists the parts of cells that drawing leaves behind, `CurrentImages` collects each walker's rectangle, `FindStray` scans an area for non-black pixels outside those rectangles, and `RunAndWatch` steps the population and checks the previous rectangles every tick, with a whole-screen scan every 1000 steps and on the last step. The logic is fine. What is wrong is the layout: a few lines run past the limit, some trailing comments are out of alignment, and there is a leftover double blank line before `CurrentImages`.

The lines it would wrap are the long `push_back` in `CurrentImages`, the signatures of `FindStray` and `RunAndWatch` (whose continuation indentation in `RunAndWatch` also does not line up with the opening parenthesis), the one-line `statesSeen` loop, the right-walk loop in `SheetCells`, and the streamed failure message in the test body. The comments in `kLeftBehind` and in the `setups` table are padded to different columns than the formatter would use. The shorter left-walk loop stays on one line, which fits a limit of about 100 columns.

I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would touch them again. It is simpler to take exactly what the formatter produces, even where the result is a matter of taste. One example is joining the short `AModeThatEndsNormallyKeepsItsOwnResult` test body onto its `TEST` line in another file. Another is splitting every `case ...: return ...;` in the metric hooks (`TwoMonitors`, `NoVirtualScreen`, `PosedScreens`) so that the return sits on its own line. I do not argue with those choices; consistency is the point.

The other test files need the same treatment, so I am doing them together. That means rewrapping the desktop-handle string and the `CreateWindowExA` call in the saver-mode tests, the long `EXPECT_EQ` and string concatenations in the profile tests, the `GetCurrentObject` check, the pixel-block condition and the `farX` expression in the animation window tests, and the `frames` table and a long `EXPECT_EQ` in the walker runs test, plus removing a double blank line there. Other files may need it too, and a full formatter pass over the tree will show any I miss.

The edge cases here are about preserving meaning rather than behaviour. The formatter must not reorder anything, and a wrap must never split a string literal or change how an expression groups. The `setups` initialisers and the `frames` ranges must keep their values and their order. Only the padding inside braces and before comments may move. Comment text stays word for word, including the odd "left walk frame 212" note, which I leave as it is because rewording it is not part of this change.

No new test is needed, because nothing observable changes. The check is that everything still compiles and that the existing tests, such as `SolidCellsLeaveNothingOutsideTheCurrentImages` and `KeepTheirInvariantsOverLongRuns`, keep the same assertions. After that, running the formatter again over these files should produce no further changes, and that idempotence is what I rely on to know the job is done.